A few parser comparison cases, the lspacket one and the two mkreplica import ones, carry extra trailing settings that look like timing or repetition thresholds (a flag, a ratio such as 0.7 or 0.4, a count such as 100 or 300). Pass or fail should depend only on parse results, not machine speed. These cases should state only the command line, syntax table, expected options and, where needed, the expected mismatch count.

Each Case in make_cases has a name, an argument line, a syntax table such as vx_cmdsyn_lspacket or vx_cmdsyn_mkreplica, and a space-separated list of expected option names. Some also set a small integer: 0 for the lspacket and full-name import cases, and 1 for the abbreviated import, where the comment says getopt_long_only calls "-npr" ambiguous because it also sees -nprompt. Those three cases then add a true flag, a ratio of 0.7 or 0.4, and a count of 100 or 300. Most other cases, such as "mkreplica export", stop after the expected names, so the trailing fields probably have defaults. I read them as probably a timing-comparison setup, which ties results to the machine.

I want to drop the trailing three values and keep the integer only where it matters. The abbreviated case keeps its 1, since that expected difference is a correctness fact. The 0 on the other two is probably the default, so I can drop it. Case and whatever reads those fields still need a look: the members may go away, and any loop that times runs or checks the ratio should go with them. Tests should still check that each case parses to the listed options and that the abbreviated case gives exactly one mismatch.